Font collection callbacks that the host calls during its font enumerations let failures escape as C++ exceptions straight back into the host, and they use the compiler's default calling convention. A failure inside a callback should instead stop the enumeration cleanly and surface to the plug-in code that started it.

Right now CollectFont reads the font name, looks it up in the collection state, and always returns 1. Any failure in readFontName or collectNewFont propagates as an exception through the host's enumeration loop. CollectSelectionFont just forwards to CollectFont and returns 1. The boundary contract now says no C++ exception crosses the host edge in either direction, and that boundary procedures use the C calling convention. So these callbacks must be noexcept and ORTHEO_CDECL, and must turn a failure into a stop answer of 0.

I'll split the work. A plain collectFont(font) does the collecting and lets failures pass through. CollectFont becomes a thin noexcept wrapper that hands collectFont to enumerationStep, which probably records the failure and answers 0. CollectSelectionFont should call collectFont directly and no longer go through CollectFont. On the driver side, the enumerations need callHostEnumeration so that the caught failure is thrown again once the host returns. A test should check that a throwing collectFont stops a DocEnumFonts enumeration early and that the same error reaches the caller, and that a normal run still answers 1 for each font.